The import routine decides inside its own catch clauses which error number and description to show when a transfer fails: a legacy error keeps its number, a database error uses its legacy number or else its SQLite code, and anything else becomes 75. Other transfer paths need the same mapping, so it should live in one shared place that every transfer reports through, keeping today's numbers and texts.

Today ImportacionLegada::ejecuta has a local lambda, termina, and three catch clauses. Each one copies the progress counters into the result, commits whatever rows were already saved (and drops the transaction if that commit throws a DbError), then turns the caught exception into a number and description for cajaErrorTransferencia. The mapping is spread across the clauses: LegacyError gives number() and description(), DbError gives legacyNumber() when it is non-zero and otherwise sqliteCode() with what(), and any other std::exception gives 75 with what(). Other transfer code probably repeats this, which lets the numbers drift apart.

I will move that mapping into a small shared helper that takes a std::exception and returns the number and description, and reduce the catch here to one std::exception clause that does the bookkeeping inline. That also removes the need for termina. The helper has to tell the cases apart by dynamic type, testing LegacyError and DbError before the fallback, otherwise everything would end up as 75. The counters and the attempt to keep saved rows stay in the same order as before the message box. Exceptions that do not derive from std::exception still escape, as they do now. Tests should pin down the three mappings, including a DbError whose legacy number is zero falling back to the SQLite code, and that rows saved before the failure are still committed. Other transfer routines that build this message themselves still need a look so they can use the helper too.